When unzipping, two cases are not handled right. An entry whose stored CRC does not match its otherwise valid contents should fail with a file-info error that says the CRC check failed, not look like a success. An entry whose recorded size is larger than what its stream actually inflates to should still unzip completely. The output must be exactly the inflated bytes, with nothing lost and nothing padded.

The failure table in the test `FailuresEndWithTheirCodeAndNoSuccessCallback` already covers bad arguments, a missing password and an entry whose size lies. It does not cover a sound deflate stream stored under the wrong CRC. I expect `unzipFileAtPath` to end on `SSZipArchive::ErrorCodeFileInfoNotLoadable` with the message "crc check failed for file", and with no success callback. So the CRC has to be compared after the whole stream is read, and a mismatch has to fail the unzip, not just leave a partial file behind. How the extractor does that check today still needs a look.

The other case is the reverse of the liar test. There the recorded size is smaller than the data, and the extractor must not trust it. It should read until inflate ends, not stop at or pad up to the recorded size. I'll add a test, `WritesWhatTheStreamInflatesTo`, that unzips long.zip and compares long.txt with the 3000 generated lines exactly. Both cases need fixture archives, wrongcrc.zip and long.zip, in the zip test data folder, made with those headers.